Tests that set environment variables such as KASKOM_COM1, KASKOM_DIR or the drive table do not restore them reliably. Unset calls are skipped when an assertion fails early, and earlier values are wiped rather than restored. One test's settings can then leak into the next. Every test should leave the process environment the way it found it, even when it fails partway through.

In this table test, a local Com1 class calls setenv for KASKOM_COM1 in its constructor and unsetenv in its destructor. The same class appears word for word in at least two other UI test files. Elsewhere, tests pair a bare setenv with a later unsetenv. The sim fixture sets KASKOM_COM97 in its setup and never unsets it. If an ASSERT returns early, the unsetenv never runs. Unconditionally unsetting also drops any value that was there before the test.

I want one shared RAII helper in support that records the previous value and restores it, or unsets the variable if it was absent, on destruction. Com1 then becomes a thin struct over it that keeps its name, so call sites in this file stay the same. Other files use the helper directly, with optional or unique_ptr where the variable is conditional or set in a loop. Swapping one value for another means reset before emplace, so each restore happens in order. A test should check that a variable set before the scope gets its earlier value back and that one which was absent is left unset.